Whenever the log folder's modification time changes, or the stamp is not yet settled, the log reader lists the whole folder again and decodes and groups every name from scratch. It then treats every task's cached summary as stale. With a large log folder, each run that ends pays for all the logs in the folder, not only its own. It also hands the full listing onward, where the deletion-report check walks every name again. A look at the folder should cost only the names that came or went. Tasks whose names did not change should keep their cached summaries.

Right now `folderListing` compares the folder's mtime to `listingStamp_`. If the stamp differs, the folder cannot be stamped, or the stamp is not yet below `settledBeforeNs`, it rebuilds `listing_` through `store.listing()` and bumps one global `listingGeneration_`. `keptSummary` compares each task's cached generation with that single counter. So one new log for task A makes every task ask `store.candidates` again from the fresh listing. `read` also hands the whole `LogListing` out in `reading.listing`, and the engine's `checkDeletionReport` scans all of `listing.names` for the deletion report page.

I want to keep the names between looks in a new `LogFolderNames` member. A reread there decodes only names it has not seen and drops the ones that vanished. It keeps the per-task groups and a per-task generation that moves only when that task's group changes. It also records the names that came with the last look, and at the first look that is every name. `rereadNames` keeps the same gate as before, inverted into an early `return false`. `keptSummary` then compares against `names_.generation(safeName)` and builds the sorted, stamp-checked list through a new static `LogStore::candidatesOf`, split out of `candidates`. That keeps the filtering in one place. For the grouping to agree exactly with `LogListing::of`, the owner-parsing rule has to be shared, so I'm pulling it into `LogListing::ownerOf`.

`LogReading` then carries `added` in place of the optional listing, and `checkDeletionReport` takes the added names. The report check only needs to spot a new page. I'd rather not keep a whole-folder copy just for that.

The tricky cases are odd names: wrong extension, a bad stamp, temp files, owners containing underscores, and names that are not valid UTF-8 or are NFD/NFC variants. The test should churn names at random and, after every look, check that the kept candidates match a fresh `LogListing::of`. It should also check that a task's generation moves exactly when its names did.